The pop-up disposition numbers exist twice today. The browser client header has its own enum, and the routing rules keep separate int constants with the same values. The popup rules also take a plain int. On top of that, a routing decision stores its cancel flag apart from its action, so the two can disagree. I want one shared, typed disposition. I want cancellation to follow from the action itself, so the client and the rules can't drift apart.

Right now the client header defines its own PopupDisposition (Unknown, NewForegroundTab=3, NewBackgroundTab=4, NewPopup=5, NewWindow=6). The routing header repeats those values as int constants (kNewForegroundTab and the rest). MainPopup, GamePopup and PayPopup take an int, so nothing in the types ties the two sets together. Decision also carries a separate `cancel` bool next to its action. The fuzz check already requires that `cancel` be true exactly when the action isn't None, which means the flag is redundant and can only go wrong. I'll move the enum into the route namespace and have the popup rules take it. Cancellation becomes a Cancels() method that is true whenever the action isn't None. I'm not adding a conversion shim on the client side, because that would keep both copies alive.

In the client header I forward-declare `enum class route::PopupDisposition : int`, which needs the underlying type fixed, and change OnBeforePopup to use it. The comment on Follow should now refer to Cancels(). Follow returns decision.Cancels(). DispositionOf in the view code returns route values and needs the routing header included. Subclass overrides of OnBeforePopup probably need their signatures checked too. In the tests, expectations still state the cancel flag explicitly, so the Popups test compares against that. The test should sweep cast values from -1 to 11 and check that only 3 through 6 are handled. Unhandled values such as 0, 1, 2 or 7 must still let the pop-up proceed.